The add-in's connection and disconnection tests do not check how it handles the IDE's windows. At connection, the code window that is already open, the MDI client and the Properties window should all be hooked. The window already open should not trigger a report of its own. At disconnection, each window must get its original window procedure back, and the global state must be gone. A project-change report that disconnection sets off may leave a timer behind, and a later keystroke may arrive. Neither may reach anything that has already been torn down.

The connection tests already cover controls placed on forms and early-stopped connections. None of them check the window subclassing that the watcher machinery does on the IDE. The case that most needs pinning is the window that already exists when the add-in connects. A code pane open before connection should get its watcher quietly. That means one entry in gVbaWindows, hooked, with gEventCode holding no pending timers and its global process name still "VB6". The MDI client and the Properties window should also have their GWL_WNDPROC values replaced, and I can detect that by comparing against the values read before Connected().

Disconnection is where the ordering gets delicate. When the project explorer is shown, unhooking the code window probably reports a project change. That report schedules a timer through the event broker. The broker and the window registry are then destroyed, so the timer outlives them. If the timer callback or the subclass procedure still pointed at freed watchers, advancing the clock or delivering a key would touch dead objects. So the test has to show three things after Disconnect(): both gVbaWindows and gEventCode are empty, and every hooked window has exactly its saved procedure back.

I could test teardown without the explorer shown, but then no report fires and the outliving timer is never created. Showing the explorer with ShowProjectExplorer() before disconnecting is what exercises that path. Next I advance win::Clock by 500, post a WM_KEYUP with VK_RIGHT to the code window, and pump with DoEvents. That proves a stray timer and a stray message both go nowhere, and that the window procedure stays at its original value, with no re-hooking.

I need the watchers header in the test so the registry's Count(), item() and Hooked() are visible. The production code may need changes so that this order holds. The current teardown order and the timer's target still need a look: the timer must be safe to fire once the broker is gone, and unhooking must restore the procedures on the MDI client and Properties window as well as on code panes.